Several places that read plain ASCII digit runs (stored dates, score file names, game file numbers) each carry their own copy of the same loop. They should share one reading with one rule: only ASCII digits, no sign or blank, bounded length. That keeps them from drifting apart.

Digits in the stored-date reader walks s from `from` for `count` characters. It returns -1 on any character outside '0'..'9' and builds the value otherwise. IsDigits in the score file code and WholeNumber in the game file code hold near-identical loops, with limits of 18 and 12 digits. I am moving that loop into TextFields as one function over a QStringView with a maximum digit count, and documenting why QChar::isDigit and toLongLong are not used: they admit other scripts' digits. Each caller keeps its own contract. Digits maps no value to -1 through value_or, IsDigits keeps 18, and WholeNumber strips its sign first and keeps 12.

Going through QStringView::mid, Digits no longer indexes the string directly. I still need to check how mid behaves when the date text is shorter than from+count. One small shift: an empty run now gives -1 rather than 0. Tests should pin these down: a well-formed date, a non-ASCII digit rejected, 18 versus 19 digits in IsDigits, and a signed 12-digit WholeNumber.